When a script command opens something that runs modally, such as a dialog a plug-in puts up, the toolkit's modal run has no source of events. The commands that follow in the script cannot reach the dialog: they only run after the modal run has ended, if it ends at all. Scripts should be able to drive modal UI. While a modal run is active, it should take the script's next lines as its events, so later commands act on the dialog. Line-numbered error reporting, `quit`, and stopping at the first failing line should keep working as they do now.

Right now Session::run loops over the script itself. It calls std::getline, skips blank lines and comment lines, parses each line, runs the command, and on a CommandError flushes out, writes "line N: name: message" to errors_ and returns false. Because the line counter and the stream live inside that one loop, nothing else can pull the next line. A modal run started from inside command->run has no way to get at the script, so it has nothing to feed it events. I want the Session to be the kit::EventSource. runNextEvent reads and runs exactly one non-skipped line, and run just calls it until it returns false. The stream pointer, the line number and a failed flag become members so both callers share them. A SourceScope installs the session as the toolkit's source for the length of run and then puts the previous source back. That keeps nested or earlier sources intact and avoids leaving a dangling pointer once the session is done.

Re-entrancy changes how errors are handled. runNextEvent may now be called from a modal loop inside a plug-in, and an exception probably cannot safely pass through that boundary. So I catch std::exception, not only CommandError, and record the failure in fail() instead of throwing. After a failure, and after quit, every later runNextEvent returns false, so the outer loop and any modal loop both unwind. The flag also makes run return false even when the failure happened deep inside a nested call. When a command is marked isEvent, I settle the application's events after it runs. The same applies at start, so pending work finishes before the next line.

Tests should check several things. A command that opens a modal run consumes the following lines, and those lines act on the dialog. Line numbers in error messages still count skipped lines. A failure inside a modal run stops the whole script and makes run return false. quit inside a modal run ends both loops. The previous event source is restored afterwards.